On the emulated VORDANIX QT-R7532C that counts its paper-feed roller, Set Default in the service edition can write the wrong factory values if the scanner's EEPROM is refreshed after the dialog has started. The refresh clears the roller cautions, and the scanner then takes itself for a model without a paper-feed counter. The dialog still lists the counting model's values, so what it shows and what Set Default restores no longer match. Set Default should restore exactly what the dialog listed, even after such a refresh, and the test should cover this case.

In the block store, LoadFactoryDefaults asks GetFactoryDefaults for the model's defaults and passes `cautions_[2] != 0` as the "counts its paper-feed roller" argument. So the scanner infers whether it has that counter from the current paper-feed caution. That holds as long as the caution is never zero on a counting scanner. An EEPROM refresh breaks this, because it clears the cautions. After a refresh the counting QT-R7532C gets the non-counting defaults, which means a different replace caution and no paper-feed caution. The dialog read the counting flag when it started, in `m_Counters.Attach`, and it keeps listing the counting values 2000, 50000 and 100000.

The product string alone can't settle this, because the same QT-R7532C appears in the test table in both a counting and a non-counting variant. Having the refresh leave the cautions alone would also be wrong, since clearing them is what a refresh is supposed to do. So I will keep a separate remembered flag, `countsPaperFeedRoller_`, beside the cautions. It records what the paper-feed caution last said, and a refresh does not clear it. LoadFactoryDefaults then passes that flag in place of `cautions_[2] != 0`.

The flag has to follow every path that sets the paper-feed caution. SetBlock sets it for roller counters only when the block is at least 24 bytes. WriteRollerCautions sets it only when the written data is at least 12 bytes. LoadDefaults sets it when it copies a model's default row. Shorter writes leave both the caution and the flag as they were. An explicit zero written as the caution turns the flag off, which fits the rule "as the caution last told". The refresh path must not touch the flag, and I still need to check that it doesn't. While I'm in the settings defaults, the sleep-timer row's literal 15 can become the named factory sleep value, so the EEPROM reset and the factory defaults can't drift apart.

The test gets one extra row for the counting QT-R7532C with a `refreshed` field, which defaults to false so the existing rows don't change. For that row, after `Attach` has read the flag, the test sends `kEepromRefresh` through SendEepromCommand using the dialog context's host adapter and target IDs, and asserts that the send succeeds. It then moves the sleep timers and feed speed away as before. SendEepromCommand and kEepromRefresh need the vendor-commands header included. The scoped trace adds ", refreshed" so a failure on this row can be told apart from the plain counting row.

The test should establish that even after the refresh, Set Default writes 2000, 50000 and 100000 for the cautions, and that the power-off and feed-speed rows stay hidden. That would catch a store that still derives the counting flag from a caution the refresh has cleared.